After a long conversion finishes successfully, the progress bar does not reliably end full. Its maximum matches the run's row count, but its value can stop short. A completed conversion should leave the bar at its maximum, so users see that every row was processed.

The test progressCountsThisRunsRows does a short run and then a long run. It checks that the status text reads "Конвертирование завершено" and that the bar's maximum equals this run's row count. It never checks the bar's value. The value probably comes from periodic or throttled progress updates during conversion. If the last batch of rows never triggers a final update, the bar stays below maximum even though the run finished. I expect the fix is in the window's completion path: set the value to the row count when a run succeeds. That is better than making intermediate updates more frequent, which would still depend on timing and batch size.

The test should assert that after a successful long run the bar's value equals rows, the same number as the maximum. The failed-run case keeps its existing status-line check, and the header comment should say the bar ends full.